Writing fixed-length length-prefixed strings into binary records costs too much. Encoding now sits on hot paths, such as the phone book fuzzer round-tripping entries and headers. Make the string writer cheaper while producing exactly the same bytes as today.

Today PutStr first checks that MaxLen + 1 bytes fit at Off and that MaxLen is at most 255. It then stores the clipped length in B[Off] and fills the MaxLen text bytes in a single indexed loop that picks, byte by byte, between the source character and zero. That is a branch and an indexed store per byte for every string field of every record. The phone book fuzz target now encodes a header and up to eight entries twice per input, so this probably shows up.

Since the guard already proves the whole text area is in range, I can take a raw pointer just past the length byte. I copy Len bytes of S with std::copy_n and zero the rest up to MaxLen with std::fill, which needs the algorithm include. Reinterpreting the chars as uint8_t gives the same byte values as the per-character static_cast, including high-bit characters. The edge cases still behave: an empty string gives a zero fill across the field, and a string at or over MaxLen leaves an empty fill range. A test should pin down that a short string is zero-padded, that a long string is cut to MaxLen with its length byte matching, and that output does not change from before.